When a user imports an OPML feed list into a gadget, the titles given to the feeds in that file are lost. The feed status window then shows raw addresses for any feed that has not yet reported its own title, and those titles also disappear after the sidebar restarts. Titles from an import should persist with the gadget across restarts. They should be shown for feeds whose own title is not known yet, and they should be carried into later exports. The gadget's saved state format must not change.

Today a gadget's persistent data is its state stream. SaveStateFile writes it through a temporary file beside the target, and ReadStateFile loads it back. The import and export paths deal only with the control itself, so the titles in an OPML file have nowhere to live. I don't want to extend the gadget's own stream, because the control owns that format. Instead the sidebar should keep the titles itself in a small companion file named from the state path with ".titles" appended. Each slot loads it when the gadget is added, and the file is rewritten after a successful import.

I'll add a reader and a writer next to the state functions, and both build their path from the state path. The reader treats a missing file as no titles. It reads at most kMaxTitlesBytes, a 1 MiB cap, since titles for a few hundred feeds take only kilobytes. It hands the bytes to ParseFeedTitles, and a failed read also yields empty titles rather than an error. The writer serialises with FeedTitlesText, creates the folders, and overwrites the file with CREATE_ALWAYS. It returns an HRESULT on failure, including a short write. Unlike the state file, this one isn't written through a temporary. A torn titles file probably only costs some display names, so the simpler write seems acceptable, but it's worth a second look.

Elsewhere, Slot gains a feedTitles member. AddGadget fills it, TransferFeeds passes it to ImportOpml and ExportOpml and saves it after an import, and FeedStatusWindow::Show takes the titles as a fallback. Tests should check that the titles survive a save and read round trip. They should also check that a missing file gives empty titles, and that an import followed by re-adding the gadget shows the imported titles.